When one of the address book's source tables cannot be read (for example, the architect list is missing from the master data), opening the book should not fail or interrupt the user. The failure should be written to the error log with its code and the table's name. The readable sources, such as users and partners plus the new-entry row, should still be listed, with no dialog shown.

The address book fills its list from several sources in master data: users, partners and architects, plus the trailing "<新規>" entry. I expect a failing query on any one of them currently lets the database error escape the whole fill, so the list ends up short, wrong or empty. That still needs a look in the loading code. The fix I want isolates each source. A read error on one source is caught and logged through the error log, with the error code and a text that names the table, and the remaining sources are still listed.

I'm not raising a prompt. The book opens from other screens, such as the customer master button, and a dialog on every open would be noise, so logging is enough. One edge case matters: the rows kept behind the list (listedRows) must stay in step with the visible entries, or a click would pick the wrong person. The test should drop the Architect table and open the book with mode 1. It should then check four things: the exact names listed, that listedRows holds 5 rows, that the error log contains "-204" and "Architect", and that no prompt was asked.